Two benchmark programs, the USB provider bench and the simulator bench, each carry their own copy of the code that gives a run its own lock-file directory and removes it at exit. I want that behaviour kept but defined once, so the two copies can't drift apart.

Today each bench defines a file-scope PrivateRuntimeDirectory object. Its constructor builds a pattern under the temp directory ("zk-usb-bench-XXXXXX" or "zk-sim-bench-XXXXXX") and calls mkdtemp. On success it exports ZOREK_VIRTUAL_RUNTIME_DIR, and its destructor removes the directory with remove_all, ignoring errors. If mkdtemp fails, the variable is never set and the run quietly falls back to whatever default location the virtual runtime uses. The two classes match apart from the name prefix, which is plain duplication.

I'm deleting both local copies and relying on one shared definition, probably in a common benchmark helper. That helper still needs a look to confirm it exists and that both benches link against it. The risky part is timing. The variable has to be set before anything reads it, which probably means before load_shared_libraries and before modules are configured. A global constructor in another translation unit gives no ordering guarantee, so setup tied to an explicit call or to main is better. I'll keep a distinct prefix per bench, or a shared one, so leftover directories can still be identified. A test should check two concurrent bench runs don't share lock files and that the directory is gone afterwards.